Each criterion row of the global filter window is kept only as its frame widget. Every time a row's connector, field, operator or value controls are needed, they are looked up again by object name among the frame's children, and the row of a focused control is taken from its direct parent. This is fragile and wasteful. The rows should hold their controls directly.

Today m_rows is a QList<QWidget *>. The accessors conector, campo, operador, valor1 and valor2 each call findChild with the names DBComboBox3, DBComboBox1, DBComboBox2, DBEdit1 and DBEdit2. eventFilter finds the current row with m_rows.indexOf(w->parentWidget()). That only works while every control is a direct child of the row frame. If any nesting is added, such as a sub-layout widget, focus no longer selects the criterion. Also, every lookup depends on object names staying unique.

I'll give each row a small struct that holds its QFrame and the five control pointers, built by a criaLinha(row) helper. m_rows becomes a std::vector of these structs. A bounds-checked linha(row) returns a pointer, or nullptr when the row is out of range. linhaDe finds a control's row with isAncestorOf, so a control at any depth maps to its row. Because the size is now size_t, the range check in atualizaLinha needs an int cast. Tests should check that focusing a control changes Q_Criterio's current row, and that out-of-range rows give nullptr.